The recording cache test that looks up a missing lap fails whenever the environment selects Polish, because it expects the English text "has no lap 9". The test should pass in either language, matching whichever one the process is actually using.

Right now FindWrongLapOrError loads a recording and asks find_cached_lap for lap 9. It then checks that the error message contains the literal English "has no lap 9". The messages come from a catalog that has a Polish table, and the process language can be set by the environment. So under Polish the message reads "nie ma okrążenia 9" and the assertion breaks, even though the cache behaves correctly. The program settles its language before anything else runs. The test should do the same: read current_language() from cli/language.h and pick the expected fragment for Language::Pl or for English.

I could force a language inside the test instead. But reading the current one exercises the real path and avoids having to reset global state. The fragment has to stay short and avoid formatting that differs between translations. Both strings contain the lap number, so the test still pins down that the missing lap is named. The catalog's Polish "Pokaż" entries are also being reworded, and the catalog test gets matching exact-text pairs for them.